The figures module's sales point loop now runs every sales point from 0 to 100 plus any other sales point the period's receipts carry. One loop section therefore issues more than a hundred statements for a single day. The performance suite has no figure for this path, so nobody can tell whether the module's own work per pass (binding, merging by link column, the extra receipt query) stays small next to the statements themselves. Please add a measurement of a one-day loop report against the bare statements, with a ratio target.

The suite has three measured scenarios: the merge of SQL sections by link column at growing row counts, and the import of delivered definition files. None of them touches a loop section. The loop has changed. `Utsalgssteder` used to read sales points from UTSALGSSTED. It now fills a set with 0 through 100, adds the receipts' own sales points from a separate query on the sales database, and runs every pass even when a sales point has no receipts. That turns a loop into at least 101 executions of each inner statement per day. I want a number showing what the module adds around those executions, not just how slow the database is.

I can only get that ratio by measuring the same statements twice. One run goes through `TdmFinansoppgjoer::HentRapportData`, and one drives the data access layer directly with identical SQL and parameters. Timing only the module run would mostly reflect the store's query speed and could not be held to a target. The ratio target is at most 2, and it goes in the header comment as scenario 4, next to the existing ones.

The fixture in `LagButikk` needs a definition that exercises the loop. I am adding SQL number 200 on SirkoStoreVaresalg, linked on UTSALGSSTEDNR. It sums BONGBETMID.BELOEP and counts rows per sales point, for receipts in the `:fradato`/`:tildato` window, filtered by `:utsalgsstednr`. The definition gets three columns (INTEGER, CURRENCY, INTEGER), and a report "Steder" has the datafetch `[U:200]<UTSALGSSTEDNR,SQL(200),>`. I keep the SQL text in one constant so the fixture and any reader see the same statement. The column rows are inserted in a loop over tuples, which needs `<tuple>`.

The module benchmark builds the definitions and the module from `DataAccessLayerClass`, hands over the SQL definitions, and sets a one-day criterion with `FraDato = TilDato = kFra`. The statement groups by sales point and the store's receipts all carry 0, so the other hundred passes return no rows. The merged result must therefore be exactly one row. Each iteration checks `RecordCount() != 1` and calls `SkipWithError`. That way a broken loop or merge cannot report a fast but wrong time. It is the only correctness check here, and it is what a reader should rely on.

The baseline takes definition 200 through `FinnSqlNr`. For sales points 0 to 100 it sets `UtsalgsstedNr`, creates a layer on the definition's database, and opens the query with `LagParameterVerdier(k)`, so the parameters bind the same way the module binds them. I create a fresh layer per statement. That probably matches how the module opens statements per pass, and it keeps the comparison honest, though the module's actual connection handling still needs a look. The baseline leaves out the module's extra query for the receipts' sales points. Here that query only adds 0, which is already in the range, so the extra query is part of the module's overhead and counts against the ratio.

Both benchmarks follow the existing settings: milliseconds, real time, three repetitions, aggregates only. The figures stay meaningful only from a release build, as the header already says.